The element array is laid out as particles, then walls, then glue slots, then bombs. Each file that walks one of these blocks works out its bounds again from pe_n, wa_n and glue_n on its own. If the glue-slot arithmetic gets out of step between files, bonds are measured or indexed over the wrong slots and nothing reports it. I want the glue force code to take its glue range from one shared definition of the layout, the same one the bonding and store code use. I also want a bad element index to fail loudly in debug builds.

Today Measure in this file sets glue_start to pe_n + wa_n and loops g from there up to glue_start + glue_n. It hands turn_at the slot offset g - glue_start. ApplyGlueForce takes an index i and goes straight to elements[i] without checking it. The same start-and-count arithmetic is repeated in the glue index builder, in TryBond and in the spawn code. Each copy is correct on its own, but nothing ties them together. That is the fault I want to remove.

Since the other files are moving to the shared block helpers in blocks.h, I'll do the same here. I build a BlockSizes from pe_n, wa_n and glue_n, with a bomb count of 0 because Measure doesn't know it and the glue range doesn't depend on it. GlueBlock then gives me begin and end, and the loop runs over that half-open range. The offset passed to turn_at becomes g - glues.begin, so the per-slot anchor turns keep the same zero-based numbering as before. I could keep the local sums and only add a comment, but that leaves the duplication that causes the problem. Reading the start from an ElementStore isn't possible either, because Measure only receives raw counts, a pointer and the turn_at callable.

I'll add an assert(i >= 0) to ApplyGlueForce, to match the index asserts going into TryBond and RelabelCluster. A negative i most likely means a glue end that is unset or never filled in. The glue loop should still skip slots where exists is false. A test should check that Measure visits exactly the glue slots, with offsets starting at 0, for several block sizes, including glue_n of 0.